LinePeer::WaitUntil calls the caller's done predicate one extra time after waiting finishes. A predicate that records or consumes the match it found therefore runs twice per check and gives wrong results. Each check should evaluate it exactly once, with the same answer as before.

Right now WaitUntil passes cv_.wait_for a predicate that returns ended_ || done(lines_). After the wait ends, it calls done(lines_) again to get its return value. So the predicate runs once more than the wakeups need. When ended_ is already true, the || skips done inside the wait, and it then runs only in the final call. That works when done is a pure check. It breaks when a caller's done has side effects, such as capturing a line, moving an index forward, or counting matches. Such a predicate sees the last state twice and may report or take something a second time.

I'll keep the result of the last done call in a local found and return that. The wait predicate will call done first and then check ended_, so done runs even after the peer has ended. That means a peer that ended with matching output still succeeds. On timeout, wait_for has already evaluated the predicate one last time, so found reflects the final state. A test should count done calls and check that no extra call happens after the wait returns. It should also check that an ended peer whose lines already satisfy done returns true.